Starting and stopping a macro recording is hand-wired separately on each recording page, and the pages have drifted apart. On the standalone macro page, reaching the key limit stops the keyboard hook and key blocking but leaves the recorder running. Every page should start and stop the same parts, in the same order, on every path.

Today `Macro` and `Buttoninterface` each install the keyboard hook, set `g_keyHookCallback`, start `m_recordKeys` and start `m_recorder` themselves, and each tears those down again by hand. The orders differ between the two pages. In `Macro::UpdateCapslockTip`, when `step.limitReached` is set, only `RemoveKeyboardHook` and `m_recordKeys->stop()` run, so `m_recorder` keeps going after recording has visibly ended. That gap is the real bug, and the copies make more like it likely.

I'll put one start and one stop routine next to `RecordingKeyStop`, since that is the shared piece both pages already use. The header only needs forward declarations of `KeyboardHook` and `MacroRecorder`, and the source needs their includes. The page-specific flags (`g_standaloneMacroRecording`, `g_macroRecording`) and the UI updates differ per page, so they stay with the callers. Stop runs the recorder first, then the hook, then the key blocking. The limit path in `Macro` now goes through the same stop. Buttoninterface's own limit handling probably needs a look too. A test should show that hitting the limit on the standalone page leaves the recorder stopped. It should also show that start followed by end on either page leaves no hook installed.